The source files do not match the project's formatting rules. In a signal-path test, a wrapped expression puts the `+` at the start of the continuation line. Elsewhere, an assignment is split needlessly and a trailing comment is over-aligned. The code should be reformatted so the formatter reports no differences and reviews show no stray whitespace churn.

In the test lambda that builds the input for the barely-clearing onset case, the sample expression is noise times `noiseAmplitude` plus a gated sine. It wraps with the `+` leading the second line. That matches a break-before-binary-operators style. The other files point to a style that keeps operators at the end of a line: an assignment in `readSmallTextFile` now fits on one line, and a comment after `FrameResult next` no longer has alignment padding. So the test line probably just predates the current formatter settings. I move the `+` to the end of the first line and keep the continuation indented under the right-hand side.

Behaviour must not change. The onset condition `n >= onsetAt`, the 0.0655 sine increment, the cast and the zero fallback all stay the same, and so does the noise seed. Any existing run of the onset test should pass unchanged, and the formatter's check should come back clean across the touched files.